Choosing "move" for a waypoint in the waypoint manager does not reliably move that waypoint when the map is then tapped. The manager stores the chosen index in one place, but the map tap in move mode probably reads another. Moving a waypoint should move the one chosen.

Today the index of the waypoint being moved lives in two places. ManageWaypoints, on choice 12, writes it into RoutesState::movedWaypoint, a field used only by the user-interface thread. The view also has its own m_movedWaypoint, reached through SetMovedWaypoint and GetMovedWaypoint, which the header describes as the waypoint a map tap in pick mode 61205 moves. Nothing in the waypoint manager path sets the view's copy, so that tap probably still sees -1 or a stale index.

I want a single source of truth. I'll drop the RoutesState field and the old m_movedWaypoint, keep one m_movingWaypoint behind the existing accessors, and have ManageWaypoints set it through a setter before it enters kPickMoveWaypoint mode. Any other readers of movedWaypoint still need a look. A test should open the manager, pick "move" on a waypoint other than the first, tap the map, and check that this waypoint changed. The fixture needs recent destinations and a route-info runner so that the new search can finish.